The report designer dialog publishes every tool-bar command (save, save as, undo, redo, cut, copy, paste, delete, preview, page setup, close) as a public, writable pointer. Any caller can read or overwrite them, and tests depend on these fields rather than on the dialog's real interface. The constructor is also one long block that builds both tool bars, the side panel, the page and the properties together. The commands should stay inside the dialog and be found by a stable name. Construction should be easier to follow and change. The print preview dialog needs the same treatment.

Today the constructor creates a file bar and an arrange bar. It defines a local generic lambda, `command`, which captures a `bar` pointer by reference. Building the second bar means switching that pointer partway through. Each result goes into one of the public `QAction *` fields. Nothing names the actions, so the only way to reach one from outside is through those fields. That is why they are public, and why anyone can overwrite them.

I'll move the commands into private state and give the dialog a private `command` member. It takes the target tool bar explicitly, plus an object name, the text, a key and a `std::function` slot. A templated member would also work, but `std::function` keeps the header plain: it needs only `<functional>` and forward declarations of `QKeySequence` and `QToolBar`. Passing the bar as an argument removes the hidden switch of a captured pointer. The construction splits into builders for the file bar, the arrange bar and the side panel. Only the actions whose state the dialog changes later stay as members. Cut, copy and delete are enabled from the selection. Save and save as probably matter for the title or the close check, which still needs a look. The other commands become reachable only by object name.

The builders must run before the `selectionChanged` connection and the initial emit, or the enable step would touch null pointers. An empty key should still mean no shortcut. Existing tests that read the public fields have to switch to `findChild<QAction *>` by name. The preview dialog gets the same split for its view and output bars, keeping only its four paging actions as members. A test should pin down that each command is findable by its name and carries its shortcut. It should also check that cut, copy and delete follow an empty versus a non-empty selection.